The failed-logon throttle exists only inside the host and serves only logons. The change-password page also checks a password, the old one, and nothing slows repeated wrong guesses there. The same protection is wanted for it. That page counts failures by user name alone, since it has no client address to go on. The existing logon behaviour, its limits and the HD_LOGON_THROTTLE setting must stay exactly as they are. Both places should use one shared throttle rather than two copies that could drift apart.

Today host::LogonThrottle, declared in host/logon_throttle.h, keeps one fixed-size table of slots keyed by user name (without regard to case) and by client address. It refuses attempts for a growing delay once too many fail in a row. The Server constructor builds it from a default ThrottleLimits, overridden by HD_LOGON_THROTTLE when that text parses. validate_logon loops on begin and await_settled, and an Attempt object reports failed, succeeded or withdraw. The tests in this file drive the class directly with a clock they move, and they also cover parse_throttle_limits.

The need is a second user. The change-password page should count wrong old passwords with the same rules, but it sits outside the host. Having it include a host header only to borrow the throttle points the dependency the wrong way. A second copy would drift from the first. So I am moving the class down into platform, as platform/guess_throttle.h in namespace platform. I am renaming it GuessThrottle because it is no longer about logons only. ThrottleLimits and parse_throttle_limits move with it unchanged.

Two small behaviours come along with the move. First, the environment lookup that Server does inline becomes a shared helper, throttle_limits_from_env, which takes the variable name. It keeps the rule that text which does not parse leaves the defaults, and the Server constructor shrinks to one call with "HD_LOGON_THROTTLE". Second, keys() currently always pushes address_key(address). For the change-password page the address is empty, so every name-only attempt would land on one shared empty-address slot. One user's failures would then throttle everyone else's changes. keys() should add the address key only when the address is non-empty, just as it already skips an empty name. For logons the address should normally be present, so that path is probably unaffected, though it is worth a look at whether remote_addr can ever be empty there.

The other users follow the move. The server header holds a std::unique_ptr<platform::GuessThrottle>. Attempt and validate_logon in the server source use platform::GuessThrottle::Admission and its Clock. The fuzzer for the limits text switches to platform::parse_throttle_limits and platform::GuessThrottle, and keeps its checks that the failure count and window stay positive and that the wait never exceeds max_delay. Build files listing the old source will need the new path too; I still need to look at those.

In this test file the work is mechanical. The include becomes platform/guess_throttle.h. The ThrottleClock helper, small_limits and wait_s take the platform types, and every test but LimitsText builds a platform::GuessThrottle. I am deliberately keeping the HostLogonThrottle test names and every expectation as they are. That way the suite pins down that the move changes nothing for logons: counting per name without case and per address, the delay growing to its cap, quiet time and success forgetting, the bounded table evicting the oldest, attempts counted before their check, waiting on attempts being checked, refusals not prolonging the wait, and the limits text. That includes the rejected strings and the defaults of 5 failures and 15 minutes.

What these tests do not yet pin down is the new name-only path. A test for it would fail a name three times with an empty address. It would then check that the name is refused while a different name with an empty address is still admitted, which shows the empty address is not shared. A test for the env helper, with an unparsable value falling back to defaults, would also be worth adding alongside.